When a page calls a command through the message channel instead of the custom protocol, the call is read loosely. A missing or non-string field quietly becomes an empty text. A value containing a NUL byte gets cut short. Byte bodies have to go through base64 in both directions. I want channel calls held to the same rules as protocol requests. A call lacking its command name, invoke key, callback ids or arguments should be refused with a clear text. Bytes should arrive as bytes, and header values should arrive whole. Both routes should then behave the same for every command.

Today the GTK side reads the posted message field by field with helpers such as js_string_property and js_id_property. js_id_property already yields an optional, but js_string_property returns an empty string for anything absent or not a string. So "no command" and "empty command" look the same, and a missing invoke key is indistinguishable from an empty one. It also copies the string from a char pointer, so a header value like a path with an embedded NUL ends at the NUL. The bridge script base64-encodes byte bodies and decodes byte answers, which is extra code on both sides for something the channel can probably carry directly.

I want the shape of a channel call to be a plain, platform-neutral struct, ChannelCall. Every part but the headers is an optional that is present only when the page supplied it in the right type, and texts may hold any byte. A pure function, parse_channel_call, turns that struct into the same PageMessage the protocol path produces. The WebKit-specific half then only has to fill the struct, and the rules live where they can be unit-tested without a web process. Patching the existing JSC helpers instead would keep the rules tangled with the toolkit and untestable here.

The rules I want, in order, are these. An absent or empty cmd fails with "missing the command name". An absent invoke key fails with "missing the invoke key". Either callback id absent fails with "missing or invalid callback ids". A bytes body wins over payload. Otherwise a payload is parsed as JSON, and a parse failure passes the error text through. Neither body fails with "missing the command's arguments". Header names fold to lower case the way protocol headers are handled, and values move across untouched. Beyond this file, the header needs the declarations, the bridge script must call a private channel function rather than a messageHandlers entry, and the GTK app has to install the web-process half. create_web_context should then report failure instead of returning void.

The tests should pin down the whole round trip for a full call. That means cmd, key, both ids, a JSON payload, and a header whose name is lowered and whose value keeps its NUL. A second call with bytes set should come out as exactly those bytes, 0, 255 and 'x'. A table of single-field breakages should each be refused with its exact text. That includes both the reset and the empty command, and a malformed payload expecting "failed to parse the command's arguments as JSON".